The scan results lose information the reader already has. A symbol's value is taken as a C string, so a binary Data Matrix value that holds a 0 byte is cut short at that byte. Nothing else the symbol says about itself reaches the tool's output. That includes GS1 or AIM data (FNC1 first or second), the first ECI designator, the Structured Append part (position, total, file identification), a reader-programming symbol, a mirrored read, and the symbology identifier "]d1" to "]d6". Users need the whole value and this metadata in both the text and the JSON output.

Today ScanDib builds each FoundSymbol from the result record. The text comes from LUMOBARDMREADER_GetBarcodeValue, assigned as a null-terminated string, and the rest is rows, columns and the four corners. The library exports per-index queries on the scanner: LUMOBARDMREADER_GetBarcodeLength, Flags, SymbologyId, Eci and StructuredAppend. Each returns a status and writes through out pointers. The tests exercise these through the DLL, and the length query through the import library, and they answer LUMOBARDMREADER_STATUS_NO_SUCH_RESULT for a missing index. The truncation comes from treating the value as a C string. The length query is the only way to read it whole, so I assign the value pointer together with that length.

I keep the old C-string read as a fallback when the length call does not return OK, so a failed query still gives the text up to the first 0 byte. The flags go into symbol.flags, and gs1, aim, readerProgramming and mirrored are derived from the LUMOBARDMREADER_FLAG_* bits. The symbology identifier is written into a zeroed four-byte buffer, which fits "]d1" plus its terminator, and it is copied only on OK. Otherwise it stays empty. ECI and Structured Append are optional. They are set only when their query returns OK, so symbols without them leave the optionals empty. The loop index is cast to std::uint32_t for these calls.

The rest follows from this. FoundSymbol gains the new fields and an AppendPart struct. The text output gets the markers before the quoted value, and the JSON gets length, symbologyIdentifier and the conditional keys. The help text describes both. The CLI test regex must accept the marks. A test should pin down a value with an embedded 0 byte that keeps its full length, and it should check the GS1 and ECI marks.